A compile whose routes mostly go unchanged still takes a long time. To decide that a route can be passed over, it looks at every entry of that route's folder, one route after another, and those looks take up most of the compile. I want those folder checks to run alongside the rest of the compile's work, so such compiles finish sooner. The result of each check and the pass-over decision must stay exactly what they are today.

Right now PassOver calls FolderDigest(old.Folder) in line, at the moment it reaches the route. That compares the folder listing with the recorded one. FolderDigest opens the directory and runs through every entry. Over many route folders, that serial disk work is what a pass-over compile mostly spends its time on. Nothing the compile does before it reaches a route changes that route's folder. So a listing taken earlier, on another thread, equals the one taken later. In ReadRouteRecords I already know which folders have old records, and those are the only ones PassOver checks.

I'll add a small class in the header. It takes a list of folders and a thread count, and the worker threads claim folders in order. Take(folder) returns a listing that is ready, waits for one that is in progress, or does the work itself if no thread has reached the folder yet. A compare-exchange on a per-item state means each folder is listed at most once. I'm not using a full thread pool or futures, because a single index counter and one condition variable are enough. A folder that isn't in the set, or one asked for a second time, falls back to calling FolderDigest directly, so a later change is still seen. If a thread can't be created, the listing is taken when asked for; if FolderDigest throws, the result is just no listing and the route gets compiled. Stop sets the stop flag, joins the threads and clears everything. The compiler has to call Stop in WriteRouteRecords and on the error path, and start the listings with kListingThreads once the records have been read.

A test should check, for 0, 1 and 3 threads, that Take matches FolderDigest when the folders are asked for out of order. It should also check that asking twice or using an unknown path gives a fresh listing, and that destroying the object with nothing taken does not hang.